The test and tool sources don't match the project's formatting style. Braced initializer lists have no inner spaces, some lines run past the column limit, and continuation lines are aligned to the opening parenthesis. Each file should match what the project formatter produces, so checks and reviews don't get noise from whitespace-only differences.

In this discovery responder test, the loop over payloads writes its initializer list as {QByteArray(...), QByteArray(...)} with no spaces inside the braces. The assertion comparing destinationAddress().toIPv4Address() against QHostAddress("127.0.0.2") sits on one line that is longer than the column limit the rest of the project seems to use. The same two patterns show up across the other test fixtures and the benchmark tool: bare braces in lists, and long calls that are either kept on one line or wrapped with continuation lines aligned under the opening parenthesis.

I'll follow the formatter's output rather than hand-tuning. That means spaces inside braced lists, and breaking after the opening parenthesis or after the first argument with a fixed continuation indent instead of aligning to the parenthesis. The change is purely whitespace, so behaviour and test semantics stay identical. There's nothing new to test. The existing tests passing unchanged, plus a formatter check reporting a clean tree, is enough.